Replacing the current document (New, Open, or dropping an animation file on the window) asks "是否保存当前动画文件？" with only yes or no, while closing the window asks the same thing with Yes, No and Cancel. There is no way to back out of New or Open at that question. Worse, answering it marks the document clean before the replacement happens, so if the new file then cannot be read, the old document stays on screen with its unsaved changes treated as already dealt with. All these paths should ask the same three-way question as closing. The old document's changes should be dropped only once another document has actually replaced it.

Today SaveQuestion returns early when nothing is modified. Otherwise, if the strip has units and the two-way confirm says yes, it calls saveAsAnswered. In every other case, meaning a no answer or an emptied strip, it clears Modified and discards the autosave copy, then returns !Modified. So the forgetting happens inside the question itself, before TB_NewClick or openDocument has done anything. A failed LoadFromFile therefore leaves the old units in place marked clean, and their autosave copy is gone too. closeEvent does not use SaveQuestion at all. It calls m_prompts.question directly and repeats the rule that Cancel, or a cancelled or failed save, keeps the window.

I'll make SaveQuestion the single three-way question. It returns true when nothing needs asking, on No, or on Yes when the save left Modified false. It returns false on Cancel or when the save did not go through. Clearing Modified and discarding the autosave moves into a separate step. New calls it after clearing the units. Open calls it only when reportErrors reports that the load succeeded. closeEvent can then just call SaveQuestion, so close, new, open and drop all behave the same.

The emptied-document case still skips the question, now by returning true when FCount is 0. Whether the discard still happens for it depends on the replacing command calling the forgetting step, which New and a successful open do. A cancelled open dialog after a successful save leaves the document saved and clean, which is fine.

In this test file the drop test has to feed the scripted prompts Prompts::Answer values instead of bools. Answering Yes with an empty save name must keep the one-unit document. Answering No must load the two-unit film, set FDocFileName to it, and leave it unmodified. The drag-and-drop helper is probably wanted by other test files too, so I'll move it into the shared editor fixture as dropFile. That lets this file drop its QMimeData and QUrl includes. The autosave test's confirms entry needs the same switch to questions.